The test that checks the compiled-in logo is square passes even when the logo resource is missing, because two null images both report equal zero sizes. The test should fail clearly if the logo cannot be loaded, and should say what it expects when the shape check fails.

Right now the Assets test loads ":/assets/quillmark-logo.png" twice and compares width to height. If the resource is not compiled in, both loads give a null QImage and the comparison still holds, so the test is vacuous for exactly the failure it should catch. I load the image once into a const QImage and assert it is not null before checking squareness. ASSERT_FALSE rather than EXPECT_FALSE stops the test there, so a missing logo is reported as missing instead of as a misleading size comparison. I attach a short message, "the logo is square", so a failure explains itself.

The tool-icon loop below declares its own `logo` inside the loop body. That is an inner scope, so it shadows the outer name without clashing, and I leave the loop alone. No production code changes. What the test now pins down is that the logo resource exists and is square.